Scoring with a PMML model loses precision and picks winners in a fragile way. A linear model's prediction is summed in plain doubles, so large coefficients that cancel wipe out a small true result. For example, 1 + 1e16 − 1e16·x at x = 1 comes out 0 instead of 1. Powers are also formed differently from the fit's own design values. For a multinomial model, the predicted category flips on last-bit differences between logits, ignores the model's tie precedence, and non-finite logits are not refused. Predictions should match the fit's digits, and near-ties should be decided by the model's precedence.

Today `Terms` walks every parameter and multiplies its cells together in doubles: a factor cell contributes 1 or 0, and any other cell contributes `v` or `std::pow(v, fPower)`. `Score` then forms every `fvEta[k]` as a plain double sum of `beta[j] * fvTerm[j]`. For a multinomial model it applies the softmax after taking out the largest logit (at least 0) and picks the most probable category with a strict `>`. Ties therefore go to the first category in model order, decided on probabilities that may differ only in their last bit. Nothing checks that the logits are finite.

The linear case has two sources of loss. The sum itself can cancel catastrophically, and a term like x² rounded to a double already throws away what (x−1)² needs at x = 1 + 2^-30. Compensated summation alone fixes only the first. So I keep each linear design value as a double-double, using `Mul` from the companion DoubleDouble code. I store the high part in `fvTerm` and the remainder in a new `fvTermLow`. A new `LinearPredictor` then uses `TwoProd` and `Accumulate` to sum each product, with the low part times beta folded into its error term. I build whole powers from 1 up to 64 as repeated products, because that is how the fits form their design values; other powers still go through `pow`. The multinomial model stays in doubles, multiplied in cell order, so its logits match its own fit. Only linear scoring computes the single `fvEta[0]`. The eta loop moves to the multinomial branch.

For the multinomial outcome I split the softmax into `Probabilities`. It returns false if any logit is not finite, so the caller gets no probabilities instead of NaNs from inf − inf. It sums the equations in order, then the reference, and writes each probability through a per-equation category map and a stored reference category, rather than mapping back through `fvEquationOf` in the standard-error part. For the winner, I compare logits rather than probabilities. The reference leads at logit 0. A logit more than machine epsilon above the leader takes the lead, and one within epsilon ties; then `Precedes` decides, using `fvTiePrecedence` when the model has one and category order otherwise.

This needs checks in the constructor. The reference category must exist and must have no equation; otherwise I raise a `kData` error. A tie precedence, if present, must have one entry per category.

While reworking `Terms`, I also stop visiting parameters that must be zero. `IndexParameters` files each parameter under the category of its first factor cell, or in `fvAlways` if it has none. A record's candidates are then `fvAlways` plus the list for its value in each factor. Values that are negative, out of range or unseen add nothing. If more than one source contributes, I sort the candidates, so the sums still run in parameter order and the double-double result does not depend on indexing. The header comment, the private declarations and the scratch vectors `fvCandidates` and `fvTermLow` change to match.

The tests should pin the cancellation case (exactly 1.0) and the square case (exactly 2^-60). For multinomial, they should cover logits one ulp apart: the probabilities still differ, but the first-listed category wins. With the precedence changed, the preferred category should win instead, and a 1e-9 gap should win regardless of precedence. Finally, an overflowing logit should make `Score` return false.